Our file dialogs (save one file, open one, open several) can crash the application. If the window that owns an open file dialog is closed while the dialog is still up, the dialog can be freed while it is still running. Message boxes and yes/no questions should get the same fix at the same time. Every file dialog should instead end cleanly as a cancel.

Right now `Ask` and `OpenMany` build a `QFileDialog` on the stack and call `dialog.exec()` directly. `exec()` runs a nested event loop. If the owner window is closed and deleted during that loop, Qt deletes its children, and the dialog is one of them. That frees our stack object under us, and the code after `exec()` then destroys it a second time when the function returns. I'm adding one shared modal-exec helper and using it for every modal we run: this dialog, `clsQtMessage::ShowMessage`, both `clsQtAsk` questions and `frmPrint::ShowForm`. Patching each call site with its own protection would let them drift apart.

The print window also has to stop calling the static `QFileDialog::getSaveFileName`. It should go through `clsQtFileDialog::Save`, so the PDF chooser gets the same protection. The helper has to report the interrupted case as not Accepted, so both functions return empty before they touch `selectedFiles()`. I still need to check that the dialog object is really still alive on that path. A test should open the print window's PDF chooser and close the active modal. It should check that the proposed file name is the expected one and that the cancel prints nothing and shows no message.